The WAV writer and PCM converter sit inside the engine and report failures with the engine's own error type. That ties them to the speech engine, so they cannot be used or tested on their own. They should become a standalone audio component with their own error. File stream open and close must still report failures to callers as engine errors.

Right now SpFileStream::Open builds a WavFileWriter directly, and any failure there escapes as EngineError because the writer throws that type. Close calls writer->close() and lets its EngineError pass straight through. Open also replaces an existing writer, and it swallows an EngineError from closing the old one. Once the writer and PcmConverter live in lectern::audio and throw audio::AudioError, all three sites change. I'm wrapping construction in a try block and rethrowing as EngineError(e.description()), so callers of the stream API still see the same exception type and message. Close does the same, and I'm turning its null-writer case into an early return. The swallow on replacement now catches audio::AudioError, since that is what close() raises.

This file no longer needs the PcmConverter and WavFileWriter includes. The engine core header now pulls them in along with AudioError and brings the names into the engine namespace with using declarations. In the engine, output() and the job loop also need to catch AudioError. Tests should check that a refused format or an unwritable path still surfaces from Open as EngineError with the writer's message.